In block mode, the simulated control sends a single XON after the other side acknowledges its opening frame. A transfer program can consume that XON while it is still reading the line after its ACK, and then wait forever for an XON that never comes. The transfer stalls. The control should repeat the XON, the way an operator presses READ again, until a frame arrives. It should then take that frame as usual, so the transfer completes without NAKs.

Today, in MODE_BLOCK, OnRow hands every row to BlockRow and returns. When the control is Outside a block and sees the ACK of its opening frame, it logs the event, sets phase_ to Running and answers DC1 once. Nothing re-arms a timer there. If the program on the other end swallowed that DC1 while still draining the line after its ACK, both sides wait.

The code already has a reader nudge: READER_NUDGE_NS, described as a reader that asked with DC1 and got nothing asking again. I want to reuse it rather than add a separate block-mode timer. So when the ACK is taken, I set nudgeAt_ to now plus READER_NUDGE_NS. For that, BlockRow needs the time, so it gains a now parameter, and OnRow passes it through. The existing nudge path probably stops repeating once anyData_ is true; I still need to check that it fires in block mode and sends DC1. To stop it once the other side is talking, OnRow marks anyData_ whenever a block-mode row arrives while phase_ is Running. The ACK itself arrives before the phase changes, so it does not count as data. The next row, normally the STX of a frame, does. The NAK path that resends the opening frame does not arm the nudge, which is right because no XON was sent. I also update the constant's comment to cover this second use.

A test should drive the machine through a real line. It reads the opening frame, sends ACK, and expects DC1 twice with no frame between them. It then sends a checked frame, expects ACK, and ends with EOT. It should confirm the one line "%", completion, and zero NAKs sent.